Two file-backed stream creators, the FFmpeg-based one and MIDI_StreamCreateFile, each run the same checks before they open a decoder. Each rejects memory streams, rejects a null file pointer, needs a device to create on, and needs the path to be a regular file. The two copies can drift apart, and then one creator would report a different error than the other for the same bad input. These preconditions should live in one place so that both creators, and any later one, fail the same way with the same error codes.

Right now CreateWithFfmpeg and MIDI_StreamCreateFile each open with the same block. It returns Fail(ERROR_NOTAVAIL) for a memory stream and Fail(ERROR_ILLPARAM) for a null file. It returns 0 when CreationDevice gives no device, and Fail(ERROR_FILEOPEN) when std::filesystem::is_regular_file reports the path is not a regular file, using an error_code so it never throws. Before the regular-file test each builds a std::string name from the pointer, and after that block goes on to its own work: FFmpeg options on one side, the freq > 384000 check on the other.

I'll pull that block into a helper in the anonymous namespace. It takes the engine, mem and file, and returns the Device* along with the name through an out parameter. The error code has to be set inside the helper, so it returns nullptr after calling Fail; the callers only check for null and return 0. Returning a pair or optional would also work, but a null device pointer matches how CreationDevice already reports failure. Callers keep the same `if (!d) return 0;` shape, and CreationDevice presumably sets its own error as before. The order of the checks stays the same: mem, then null file, then device, then the regular-file test, which sets the name first. So for the same input the error codes come out as they do today. The MIDI frequency check stays after the helper, so it is still tested only once the file checks pass.

Tests should pin down, for both creators, ERROR_NOTAVAIL with mem set, ERROR_ILLPARAM with a null file, ERROR_FILEOPEN for a missing path or a directory, and that a mem stream with a null file still reports ERROR_NOTAVAIL.